The script reader caps the size of a file and the work a run may do, but not how much memory the program it builds may take. A file within the size limit can still hold millions of operators, literals, calls and declared vectors or matrices. Each one allocates a sizeable object, so reading one file can use many GiB. Reading should refuse such a program with an ordinary syntax error at the point where it grows too large, and small programs should take less memory than they do now. Tests need a way to try the bound without allocating hundreds of MiB.

The Reader builds a tree while it parses. Each operator or built-in call becomes a CallNode over a cloned Script::Method. Each literal gets its own LiteralNode and its own fresh prototype value, including a whole ObjectString for every string literal. Each declared variable or typed return value is made with createObject. The only guards are checkDepth, the evaluation cost in globalCost_, and the file-size check in readProgram. Cost bounds the work of a run, not what the program holds. A method that is defined but never called, or a long run of declarations, costs almost nothing to run and can still allocate a lot. So the memory of a read program grows with its text, and a text just under the byte limit can allocate far more than that.

I want a count of what the program holds, with each part weighted by roughly what it costs. I thought about measuring bytes directly, but allocations happen in many places, and the shared value types are outside this reader. Counting at the few points that create nodes and values is simpler and predictable. An operator or function call counts one. A member method's call counts two, because it carries an owner. A vec2d or vec3d counts ten, a color five, a Matrix3d forty, since their members are values and their methods are objects. Declared values and typed return values go through one helper. That helper counts them and turns a null from createObject into bad_alloc rather than crashing later. The header comment puts the real bound at half a GiB at most for two million parts.

The error should point somewhere useful. The current token is already past what was just built, so advance() records the line and column of the token it leaves, and countParts reports that position. For "Matrix3d m; vec3d v; 1;" with a bound of 50, the failure then lands on the literal at column 22, which is the part that overflowed.

While I'm at it, two things can be made cheaper. Equal constants can share one prototype, because nodes only read it. I key a map by a type character plus the raw bytes, so 0.0 and -0.0 stay distinct, and strings are keyed by their full text. Each literal node still counts one part. The rewritten unary minus uses integerLiteral for its zero, so it shares and counts like every other literal. Cloned built-in methods start with a statements array that grows in steps of 32, even though they only read their arguments. When the array is still empty, I set the step to the argument count, with a minimum of one.

The public function needs a way to take a smaller bound. readProgram gains a trailing maxParts parameter that defaults to the real constant, so existing callers stay unchanged. The header comment says this parameter exists for tests. Reader takes the bound in its constructor. literal, integerLiteral and stringLiteral stop being static or const, because they now touch state.

The test should fix the weights and the exact threshold. A matrix plus a vector fits within 50, and one more literal fails with the exact message text and the 1:22 position. For a program that defines a method with an operator, declares a vec3d, calls a member method and calls the defined method, the test should check that a bound of 18 passes and 17 fails at 1:53. That catches any drift in how parts are counted, and shows the bound is inclusive.